The tree commands view can be wired to navigation actions, but not to the application's Print and Print Preview actions. Triggering those menu or toolbar items should print or preview the focused node, provided that node's level allows printing. It should also be possible to rewire or clear them safely.

The view already takes externally owned QActions through SetNavigationActions and forwards them to history handling. FCommands is probably where decisions such as whether the focused node's level prints are made, through OnPrintAction and OnPrintPreviewAction. So the view should only route the actions' triggered signals to those methods and not re-check printability itself. I'll add SetPrintActions, which stores FPrint and FPrintPreview. A caller may hand over new actions later, or pass nullptr. So before storing, I disconnect this view's connections from any previously held action, so that an old action no longer drives the view. Each new non-null action then connects to a lambda with the view as context, which also ties the connection's lifetime to the view. The FPrint and FPrintPreview members need declaring in the header.

The test should set a template level to print and focus a node at that level, then trigger print and preview and expect two events. Next it rebinds to a new action with nullptr for preview and triggers the old print action, which must do nothing. Finally it focuses a month, whose level doesn't print, triggers the new action, and expects nothing further.